Tests cannot reach the service-page popups today, such as applying for a service, binding a mobile number, charging, fault feedback, order info and KPC exchange. The probe only stubs them as empty containers. Tests need to show a given service page and know where a popup's controls land on the main window, so they can click and check them like real users would.

Right now the test probe's `SkinProbe::CreateCustomControl` loads real skins only for the login, service, service-status and player windows. Classes like `AddServiceWindow`, `ChargeWindow` and the rest sit in a list of placeholder pages that become empty vertical layouts, so nothing inside them can be found. I'll move them into the own-skins table with their XML paths, which leaves only the waiting and layered pages stubbed. The probe also has no way to switch to a service page. A `ProbeServicePage(item)` that selects item 1 of `switch_Login`, then the requested item of `switch`, then lays out and paints, covers that.

These popups are separate windows with their own skins, so control positions cannot come from the main probe driver. My plan is a small `WindowImplBase` subclass that takes a layout file. I create it as a hidden `WS_POPUP`, size it to the area where the popup would sit, lay it out with a headless driver, and shift the control's rect by the area's top-left. If creation fails or the control is missing, it returns an empty rect, and the centre helper returns x < 0 so tests can assert on that. The window has to be destroyed after the driver goes out of scope.